When one side of a tunnel fails (a reset, a failed read or write, an error on its socket), the tunnel currently tears down both connections at once. The other side's peer then sees an ordinary end of stream, so it can take a cut-off exchange for a complete one. Bytes already read from the failed side and still buffered are thrown away. The failure should reach the other peer as a failure. Data already received should still be delivered and acknowledged before that happens, and a stuck survivor should still be bounded by the idle time-out.

Today every failure path in the tunnel goes to `close()`. That covers a read error, a write error, a failed `os_shutdown_write`, an error event, and a hang-up in `take_action`. `close()` ends both ends through `close_one_end_of_tunnel`, which drops the pipe toward each side and calls `shutdown_and_close`. `is_open` also reports the tunnel as closed as soon as either descriptor is -1. The surviving peer therefore receives a FIN, which is indistinguishable from a clean finish, and anything still queued in the buffers is lost. A hang-up is treated as a clean "both directions down" even when it really came from a peer reset.

I want a failure to travel as a failure. The failed side gets closed at once with a reset, through a new `reset_and_close` on the socket that uses SO_LINGER {1, 0}. The pipe toward it is closed, and the other direction keeps draining. The surviving socket must not be shut (`end_direction_once_delivered` returns early once `m_failed` is set), because a FIN would again read as clean. It also cannot be reset right away, because a reset throws away what its send queue still holds. So I wait until the buffer toward it is empty and `os_send_queue_size` (SIOCOUTQ) reports nothing left unacknowledged, and then reset it. That check runs from `execute` after every poll, including an empty one, because an acknowledgement produces no poll event. A shrinking queue counts as movement in `m_latest_movement`. `m_survivor_queued` starts at the maximum so that the first reading counts too. The idle time-out, now `ending_and_idle` keyed on `m_ending_since`, caps a survivor that never drains. `is_open` has to stay true while either socket is still alive.

There is one exception. If the other side has already ended both ways, meaning its peer's end of stream was read and its own was sent, its exchange was whole. Resetting it would only discard bytes, so `fail` closes it cleanly. `ended_both_ways` also decides the hang-up case: a close event on a socket that has ended both ways is clean, and anything else becomes `fail(side)`.

Detection has to improve as well. A socket with nothing to write whose incoming buffer is full gets no poll entry today, so a reset from its peer goes unnoticed. I am adding a `watch` action, a poll entry with no requested events, so only hang-up or error comes back. I won't watch a socket just because its buffer is full. Its peer's reset would then be reported before the bytes ahead of it are read, which turns data into a failure. I watch only after a failure, when the other side is no longer read, or when its end of stream has been read but its write side is not yet shut. The event detector needs to accept `watch` with zero events, and `action_to_string` needs to name it.

To tidy the side handling, I'll add accessors `socket_of`, `toward`, `from` and `shut` and pass a `Side` to `detect_relevant_event`. That replaces the ternaries and stops threading buffers through. `close_one_end_of_tunnel` chooses between reset and a clean shutdown based on `m_failed`. `fail` restarts `m_latest_movement` so the survivor gets a full time-out from that moment.

Tests should pin down several cases. A read or write failure on one side resets that socket and leaves the other open until the fake `os_send_queue_size` reaches zero, then resets it. A shrinking queue extends the time-out, and a constant queue lets the idle time-out close the tunnel. A hang-up after a clean two-way end is not a failure. A failure while the other side has ended both ways closes that side cleanly. The survivor's write side is never shut after a failure. The detector test covers that a watched socket stays silent on a FIN and reports `close` on a reset.